When a movie starts before the software renderer has drawn any picture, the direct X11 picture window does not match what Qt paints. Qt paints the surface black until the first picture arrives. The picture window has no background, so it shows whatever was on screen before, such as a previous movie's last picture. The window should show black until the first picture of the current movie is put.

Today the MIT-SHM picture window is created with XCB_BACK_PIXMAP_NONE. That lets mapping, moving and reshaping avoid flashing, because the server leaves the old screen contents in place. The widget also only goes direct once the frame's size matches and the window owns the buffer. Before the first picture, then, either Qt paints black underneath, or stale content stays visible through a window that has no background. I want the window to start with a background pixel of 0, which is black on the true-colour screens we take. On the first completed put, I switch it to none, once, tracked by a render-thread flag. A separate render-thread entry point, blank(), sets black again and clears the area. The renderer calls it when it gets a new output and its own picture is still null. That covers a window that showed another core's pictures.

The widget side needs to change as well. updatePlacement has to allow direct mode with a null frame. It should remember that blank is shown so the first picture triggers a re-placement. Tests should pin down four things: the window is black before the first picture, stays none after it, goes black again on blank(), and blank() does nothing when failed or already black.